One assertion in the SAR markers test has a line that runs past the project's line-length limit. This breaks the formatting check and makes the file hard to read side by side. It should be wrapped to fit, with the test's behaviour and the checked message left exactly as they are.

In GenerateHandsThePanelsValuesOnAndShowsTheAnswer, the EXPECT_EQ on the failed dialog's title compares it against "Failed to generate route.\nChoose the search area on the chart first". The call, the property lookup and the literal all sit on one line, and it overflows the column limit the formatter enforces. Other long lines in the tests and in LayerDrawing::operator== have the same problem, and they are being wrapped in the same style alongside this one.

The fix is purely a matter of layout. I break after the first argument and put the expected string on a continuation line, aligned under the opening parenthesis. That is what the formatter itself would produce. I keep the literal in one piece rather than splitting it into adjacent literals, so the message stays easy to search for. The logic, the expected text and the order of the surrounding calls do not change. Because of that, no new test is needed, and the existing assertion should simply pass as before.